Sound streams can be opened on a channel, but there is no way to begin playback of an already-opened stream without going through the play path again. Callers need to start what they opened, with a chosen loop count, and keep the volume and pan the stream already has.

Today a sound stream channel can be opened with open_sound_stream_s or open_sound_stream_g, or opened and played in one step with play_sound_stream, which takes an entry and a volume. Nothing starts a stream that has already been opened. Calling play_sound_stream for that would re-specify the entry and force a volume, which is probably not what callers want once they have configured the stream. So I'll add start_sound_stream(channel, loops). It rejects an out-of-range channel and takes sound_mutex. It loads the handle from sound_stream_handles, returns quietly if none is open, sets the loop count and starts the stream. It then traces with the stored letter and entry.

Unlike play_sound_stream, I won't check active() here. Whether that is right needs a look. The header declaration needs a comment saying volume and pan are left untouched. Tests should pin down three things. A channel with no open stream is a no-op. An out-of-range channel is ignored. A started stream keeps its earlier volume and pan and honours the given loop count.